Some captions in the input and result columns of the main window are cut off. With a two-tier unit, the exhaust results sit beside the supply results, and the panel is too narrow for them. Every caption should show its full text for every unit type, and a test should catch any regression.

The panel builder lays out the input frame, the unit choice and the result frames in a row and then calls adjustSize on the inputs panel. At that moment the exhaust results frame, Frame8, is probably hidden, so the panel is only as wide as a single-tier unit needs. When a two-tier unit later shows the exhaust results beside the supply ones, their captions are squeezed or clipped by the containers. Fixing the panel's width after a unit change would make the tables to its right shift. So I size the panel with Frame8 visible and then hide it again. That gives one stable width, the widest case, and tablesLeft depends on it.

In the test, CheckRows already checks that each visible box's caption is visible and level with it. I am adding a check that the caption is at least as wide as its sizeHint. It must also lie fully inside every ancestor, walking up the parents until the window, so that clipping by any container fails. The existing MiddleY tolerance check stays as it is.